The list box header still holds its search timer and group font in bare standard smart pointers, while the other framework and component classes are moving to one shared way of holding the parts they own. Bring this class in line so ownership of these parts reads and behaves the same everywhere. Callers of SearchTimer(), GroupFont() and SetGroupFont() must see no change.

The class keeps FSearchTimer and FGroupFont as std::unique_ptr members. SearchTimer() and GroupFont() hand out the raw pointer through get(), and SetGroupFont() copies into the existing font with Assign. The same pattern is being replaced in the combo box, font dialog, canvas, tab buttons, control button and office styles. So I switch both members to TSolePart and include framework/core/OwnedPart.h. I am not reaching for shared_ptr or plain members because these parts belong to exactly one owner and are reached only through accessors.

The accessors change from get() to Get(), and their signatures stay the same. The control button's RepeatTimer can be null until first needed, so the holder has to allow an empty state. If FSearchTimer is created lazily here, that should still work. The constructor and any code in the source file that creates, resets or moves these members still need a look, to make sure they use whatever the holder supports. A test should check that GroupFont() returns the same object before and after SetGroupFont(), with the new attributes copied in. It should also check that SearchTimer() behaves as before and that destroying the list box releases both parts.